When a right-aligned number in a report is wider than its column box, the printout drops its leading digits at the box's left edge. The number should be printed smaller instead, with a little space still left before the text to its left, and the columns should keep their places. Reports with large amounts print wrong values today.

In TReport::Println, each tab cell gets a box. A left-aligned cell that overflows grows across the next cells. A right-aligned cell keeps its width. The painter clips every cell to its box, so a right-aligned number that is too wide loses its leading digits. Widening the box as the left-aligned branch does would shift or overwrite the neighbouring column. So instead I give the cell its own point size, with 0 meaning it fits in the line's font. The painter then switches to that smaller font only when the size is positive.

To find the size, I trim the leading blanks and measure the rest plus one trailing blank, so the number stays a blank apart from its left neighbour. If it fits I return 0. Otherwise I scale the size down proportionally, round it down to a tenth, and keep stepping down by 0.1 while it still overflows and the size stays above 1, since rounding and glyph widths are not linear. A text of only blanks returns 0. This needs a width measure for a font, ReportTextWidth, alongside ReportLineHeight, and a points field on the cell. A test should check that a too-wide number gets a size below the font's that fits its box, and that a fitting one stays at 0.